Sheets that sit inside an archive cannot be split today. The skip check, the output folder's owner record and the REM SOURCE name all identify a disc by a plain sheet path. Such a sheet should be recognised as the archive's name followed by '/' and the sheet's name inside it. Otherwise its output folder is not matched to it, and re-runs do not skip it correctly.

Today `split_is_done` takes a `cue_path` and does two things with it. It reads the disc through `read_disc_source`. It compares the emulator sheet's REM SOURCE owner against `source_name_of(cue_path, paths)`. `say_skipped` prints `base_name(cue_path)`. A bare path cannot say which member of an archive is meant, so two sheets from one archive would get the same owner name. I am moving these functions to the `disc_name` that `read_disc_source` now takes, which holds the path plus a member. The alternative would be to pass the member alongside as a second argument, but that would have to be threaded through every caller. `owner_name_of` appends "/member" when the member is non-empty, so `source_name_of` follows automatically. For the skip message I use `shown_name(disc)` instead of `base_name`; it probably gives the archive's base name with the member.

The callers also have to hand over a `disc_name`. That means `claim_output_folder`, `folder_belongs_to_another_sheet`, the fuzzer's direct `read_disc_source` call, and whatever calls `split_is_done`. A plain sheet has an empty member and should behave exactly as before, including its owner string. A test should check three things. A re-run of an archive member is skipped. Two members of one archive do not claim each other's folder. A plain sheet's REM SOURCE name is unchanged.